The Qt main run loop source file doesn't follow the project's formatting rules. It has a one-line function body, a long lambda invocation call, and an over-long conditional initializer that all break the configured style. The file should be reformatted to match the formatter's output, with no change in behavior, so that format checks pass and later diffs stay clean.

Three spots in this file break the project's formatting. The body of QtMainRunLoop::installed sits on the same line as its signature. The QMetaObject::invokeMethod call in wake is on one long line. In scheduleAt, the ternary that clamps the interval to half of the int maximum runs past the column limit. The code works as it is. It only differs from what the formatter produces, which probably makes a format check flag the file. The rules that drive this probably live in a shared formatter config that I should glance at.

The fix is whitespace and line breaks only. I'll put the installed body on its own lines and wrap invokeMethod so its arguments start on the next line. I'll also move the interval initializer after the equals sign. Hand-tuning other layouts would just be undone by the next formatter run, so I'll take the formatter's output as it is. Every token stays the same, including the clamp, the ceil, and the exchange guard. So no behavior changes and no new test is needed. Rebuilding and checking that the formatter reports nothing is enough.